The simulated devices always answer a standard INQUIRY with version 6 (SPC-4), whatever the device is. Tests need drives that report other SCSI versions, so that version handling can be exercised. Each device should report its own configurable VERSION, still defaulting to SPC-4.

Right now the inquiry handler fills byte 2 of the standard response from a fixed constant, Spc4, equal to 0x06. Every target therefore claims SPC-4: tape drives, enclosure processors and disks alike. Nothing on the device description can change it. The device model is gaining persona-style fields anyway, and one of them is inquiryVersion, defaulting to 6. So the handler should just read target->inquiryVersion, and the constant becomes unused and goes away.

I keep it as a plain per-device byte rather than deriving it from the device kind. A test can then pick any value, including odd ones. The default matches today's output, so existing configurations answer exactly as before. The configuration reader probably still needs to read this field per device; I need to check that. A test should set a non-default version, confirm byte 2 carries it, and confirm an untouched device still reports 6.